The library cache can stop being written. If a previous run dies partway through saving, it can leave its temporary file behind, and later saves to the same location may then fail or start from the stale leftover. That caller then never gets a cache file, and every run pays the full cost again. Saving should start clean and succeed even when such a leftover exists. The chosen approach should stay cheaper than a full vacuum.

Right now `LibraryCache::store` copies the live database page by page into `temp` using SQLite's online backup. It opens `temp` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_EXCLUSIVE`, turns off journaling and sync, and relies on the `cleanup` guard to remove `temp` when the scope exits. That guard only runs if the process reaches the end of the scope. A crash or kill mid-save leaves the file on disk. The exclusive flag is a no-op for `sqlite3_open_v2` and does not refuse an existing file, so a leftover there is simply opened as it is. With or without that flag, the backup would write onto an old file of unknown shape.

I want a fresh file every time, so I unlink `temp` before opening it and then open with plain read-write and create flags. I keep the backup API rather than switching to VACUUM INTO, because the backup is the cheaper path, and the comment now records that. I still need to check how `temp` is named. If two processes can share a temp name, the unlink could pull a file out from under the other writer, so a per-process suffix would matter. Separately, I rewrap the `key_` expression in the constructor; the key's contents stay the same. A test should put a garbage file at the temp path, call `store`, and confirm that a valid cache file ends up at `file_` and loads.